The main window never opens the current database at start-up, and it never saves the sort or closes the database when the program ends. The database should open with the window and close cleanly, keeping its sort, at the end. When the database can be neither opened nor recreated, the window should close at once instead of running without data.

Today the TForm3 constructor only sizes the window and reads its window file. Teardown only writes the window file back. Nothing in the window touches tables::Db(). I'll have the constructor call tables::OpenDatabase() and remember its result in a member. The window cannot close itself from inside its own constructor, so I'll expose the result through DatabaseOpened(). The application then closes the window right after show() when the database failed. That close goes through the usual closeEvent path, so it either goes to the tray or ends the program.

In Teardown, after writing the window file, I'll save the index sort, but only when db.Data.IsOpen(). A database that never opened has no sort to save. After that comes CloseDatabase(). Application should reset Db() before building the window and install a progress form for the open. It should also return false from Start when the program has ended.

The tests should pin down three things. The DBF, DBT and MDX files should exist after start with no messages shown. The data.idx file should be written at exit. When a directory is in the way of data.dbf, the test should see the "Could not Open the new database!" message, an ended program, and a hidden main window.